Two behaviours of the wipe are not pinned down by the ext4 trace tests. When a file has several hard links, for example in trees made with cp -al, the test only checks that the job ends cleanly and the names go. It never checks that the file is opened just once, so a silent second open (or a refused one) would pass. Also, the "file saved over the chosen one during its wipe" test only covers a chosen file at the end of the list. Add a case where the chosen file sits between other chosen files of the same folder, and check that the new file stays whole while the rest is still wiped.

The hard-link test builds a set of names for one inode, picks some of them, always adds `d`, and runs a zero-scheme files job. It then fails on any WARNING or ERROR line and expects `state_finished`. The claim in its own comment is that the file is held while its other names come up, and those names must not be opened again. Nothing measures that claim. A second open that succeeds quietly leaves no line in the log. A second open that the hold refuses might be turned into a warning somewhere, or might not. So the test needs to count opens of that inode directly.

I'll put a small `platform::fs::syscalls` subclass next to the test and install it with `scoped_syscalls` only around `run_files_job`. Its `openat` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same `dir_fd` and path and compares `st_dev` and `st_ino` with the target. If they match, it bumps an atomic counter before forwarding to the base `openat`. Counting before forwarding matters because the comment should hold literally: opens are counted by whatever name they use, and refused ones count too. A failed second open is exactly the case I want to catch. Matching by path would miss the other names, so device plus inode is the right key. I take them from a plain `stat` of the first name before the job starts. The counter is atomic in case the engine opens from another thread. The expectation is exactly one open, "for its one wipe".

An `fstatat` on a path that doesn't exist yet, such as an `O_CREAT` open, just fails and isn't counted. That's fine, because the target already exists. The extra `fstatat` is a real syscall, not one routed through the shim, so it doesn't count itself.

For the replaced-file test, today's rows are a chosen file (with and without renames) and a file of a chosen folder (with and without renames). In the chosen-file rows the job gets `{file, beside}`, so `report.txt` sorts after `beside.txt` and is last in its folder. Chosen files of one folder are probably handled together, as the attribute test beside this suggests ("select all, and wipe"). If so, a replacement found in the middle of such a group may be handled differently from one found at its end. For example, it might cut the group short or leave later files unwiped. I'll add a `between` field, defaulting to false so the existing rows don't change. I'll also add a row "a chosen file between two others" with three renames. That row writes `zafter.txt` in the mount root, which is the same folder as `report.txt`, and passes `{file, beside, after}`.

The existing checks for that row still apply: the saver fires, the state is `state_finished_warnings`, the replaced-during-wipe warning appears, and the new content survives under `report.txt`. I'll add a check that `after` no longer exists, next to the one for `beside`. The expected root listing stays `lost+found` and `report.txt`, so a `zafter.txt` left behind would also fail that listing check. In the folder rows `after` is never created, so the extra existence check passes trivially there.

Finally, `lines` must now be declared before the scoped block so the result can be assigned inside the block. The nested ternary chooses among the three job forms.